The hang test for closing the window during a hung listing only covers a FUSE driver that honours the kernel's interrupt. Real drivers may ignore it, and then a reader stuck in the kernel cannot be freed when the program ends. The test also closes the window with a timer from inside the program rather than the way a user does, and never checks what is left on the screen. Wanted: closing mid-hang makes the window vanish at once even when the reader cannot be freed, and the process ends cleanly as soon as the listing finally answers.

Today hangfs loops on the "hang" folder until the release file exists, but it returns -EINTR as soon as fuse_interrupted() reports an interrupt. The child started by closingInTheHangEndsTheProgramAtOnce never shows its window. It arms a 300 ms QTimer that calls close() and then starts the search. The parent checks only for a normal exit with code 0, and that the release file was never written. That passes only because the kernel's interrupt, sent when the process ends, pulls the stuck reader out. The test also depends on running first, since a second listing of the same folder queues behind the first where no signal reaches it.

That is the friendly case. A dead share or a quiet driver may ignore interrupts. The user's view of the close then is not "the process ended" but "the window went away at once". The process itself cannot end until the kernel lets the reader go, and no code of ours can change that. So the test should check the part we control, that the window leaves the screen at once, and then check that the process ends cleanly once the listing answers. hangfs should stop honouring interrupts so this harder case is the one under test.

To see the screen I would run the child against an X server of the test's own, through XServer from support/displays.h, with DISPLAY and QT_QPA_PLATFORM set to xcb. The child calls showCentred() so there is a real window. The parent closes it with x.askToClose, as a window manager would, instead of with a timer. The fixed 300 ms also races the search reaching the folder. Instead I would have hangfs create RELEASE-FILE.held once a listing of "hang" is waiting, and have the parent wait for that file. The order is then clear: held, one shown window, ask to close, no shown windows, child still Running, let go, then a normal exit with code 0. The old check that the release file never appears goes away, because now the release is exactly what frees the process.

Because this test leaves a reader that only an answer can free, it should not share the mount with the others. I would gather mount setup and teardown into a small HangMount: mkpath, start hangfs, wait for "a/.a1", and in the destructor write the release file, lazily unmount, terminate and remove the folder. The close test makes its own HangMount, and the fixture holds one for the other tests. That removes the ordering constraint and its comment, and cleanupTestCase shrinks to a reset. The destructor has to write the release file before unmounting, or a held reader could hold up the teardown.

The other tests, such as the Stop test, now run against a driver that ignores interrupts. The release written at teardown should still free whatever they leave waiting, but I want to check that none of them relied on the interrupt to finish. The program also has to hide the window at once on close even when its reader is stuck. Whether the form does that before ending, and whether endProgram runs only after the window is gone, needs a look in the form's close path. It may need a change of its own.

XServer needs display(), shownWindows() and askToClose(). If it cannot start, display() is empty and the test fails rather than passing silently. I guard for that together with hang.start() in a single QVERIFY.